The generated scripts break when an Access name does not suit the target engine. A long table, column, index or sequence name is rejected for being too long. An index or sequence can end up with the same name as another object in the same script. A key column whose name contains ";" or "+" gets split apart. Wanted: every name the engine would refuse is replaced by one it accepts, the same way on every run, with a comment giving the Access original. Separately, scripts for current engine releases should use those releases' column types and defaults.

Today `Contexto` carries only the engine index, a reference to the `OpcionesScript`, the configuration and the engine's traits. Every writer builds names on the spot. `NombreTabla` quotes or schema-qualifies whatever it is given. `TextoColumna` runs `Identificador` over `campo.Name`. `ClausulaAutoIncremento` upper-cases the table and field and joins them through `NombreSecuencia`. None of these checks the length against the engine's limit, and nothing remembers which names the script has already used. A long name therefore reaches the engine as it is, and an index or sequence can silently take a name that is already in use. The data file and the index file load into one database, so a clash can also sit across the two files.

The fix needs memory that lasts for one engine's whole run. The natural place for it is the `Contexto`, since one of them already serves that run. Every writer takes it as `const Contexto&`, so I add the registry as a `mutable RegistroNombres` member. The alternative is to thread a separate registry through every writer signature, or to drop the const everywhere. Both are far more churn for the same result. The registry has to know all the run's table names before anything is written, or an index written early could take the name of a table that comes later. So the constructor takes the list and registers each selected entry. It defaults to empty so that existing callers still compile, but they probably all need to pass the list, and I have to check each one.

Names now come in two states: a table's list name, and a name the registry has already settled. Running a settled name through the registry again could shorten or rename it a second time. So I split the helpers. `NombreTabla` takes the list name and asks the registry. `NombreObjeto` and `Calificado` take settled names only. Index column lists also have to use the settled column names, which means an overload of `ListaCamposIndice` that takes the table's `NombresTabla`. Parsing "+A;-B" by plain ";" breaks names that contain ";". `ColumnasDe` therefore treats a ";" as a separator only when an order mark follows it.

While reworking the constructor I also fix a lifetime problem. Callers pass temporary options, so holding them by reference can dangle. I copy them instead, since they are small. The traits now depend on whether current releases are requested, so `Rasgos` takes the option as well. That option brings its own set of helpers. `FilaActual` gives a field's type row, covering Decimal and Replication ID. `UsaTipoActual` and `TipoActual` apply the current type, but never over a name the user chose in the equivalences. `TraduzcoDefecto` translates a default, or returns an empty value with the reason it was dropped. `ColumnasATexto` turns MySQL text columns into TEXT so the row fits InnoDB. `NotasActuales` writes comments saying what was changed.

Elsewhere, `EscriboTabla` settles the table's names first and writes a comment for each shortened one. `TextoColumna` uses the settled column and sequence names. The autonumber clause uses the same current Long type as other Long columns, so keys and the columns that refer to them match.

Tests should check several things. Shortening is deterministic and fits the engine's limit, with the prefix, "_" and six hexadecimal digits. Two tables whose long names share a prefix still get distinct names. An index never takes the name of a later table. Asking for a table twice returns the same names. `ColumnasDe` keeps "A;B" together as one name when no order mark follows the ";". A `Contexto` built from temporary options stays valid. Unselected list entries do not reserve names.